Saving a changed factory preset from the preset browser writes into the Factory folder. The installer owns that folder and replaces it on every install, so the user's work would be lost. A save from anywhere under Factory should go into the matching folder under User, created if needed, and leave the shipped file alone. The browser should name the folder the preset actually goes to.

The tree is taking on the redirect. Its saveFolder maps a folder under the root's Factory folder to the same relative path under User, and savePreset creates that folder. Both folder names become shared constants, so the browser's two places that build the factory folder for the detail pane, in attach and refresh, should use kFactoryFolderName instead of a second "Factory" literal. The browser also has to say where a save lands. Today folderLabel only takes a FolderNode, but the User target often does not exist yet, so there is no node for it.

I am adding a folderLabel overload that takes a path, and the node version forwards to it. The node version keeps its pointer check for the root. The path version treats a lexically relative result of "." as the root and returns the root's name. Otherwise it joins the relative parts with "/" as before. Since it is purely lexical, a folder that does not exist yet labels correctly. Tests should pin down three things: a factory preset saved under a new name lands under User in the mirrored folder, the factory file stays unchanged, and the save screen shows that folder.